The export writer's name check is too slow to run on every start element and attribute. Today it hands every name to libxml2, which costs an allocation and a library call each time. The program's own ASCII names should be checked cheaply, and unusual names should still be refused exactly as before.

CheckName copies the view into a std::string. It then rejects any name that holds an embedded NUL, and otherwise asks xmlValidateName. The stream writer used to hide that cost behind a per-writer cache of names already checked. I am removing that cache so the writer reuses its buffers and allocates nothing per name, and then every startElement and attribute call reaches CheckName. Since the export path is moving to the stream writer, the cost now sits on the hot path.

I put the cheap test inside CheckName itself, so the stream writer and any other caller get it without keeping a cache. A name is accepted at once when it is non-empty, starts with an ASCII letter or underscore, and continues with letters, digits, '-', '_' or '.'. That set looks like a strict subset of what libxml2 accepts, so it should never accept something libxml2 would refuse, though I should confirm that. Empty names, names with a leading digit, colons, non-ASCII bytes and embedded NULs all fall through to the existing libxml2 check. Tests should pin down that names like SERVICIO, nombre_dato and grupo_datos pass, and that an empty name, "1a", and a name with an embedded NUL are still refused. Since all_of needs <algorithm>, I should check that it is included.